The KeysReachEveryWidget test waits up to five minutes per step for the launcher to draw the expected text. When a key goes astray, a failure takes far too long to show up. The wait should be a short guard against lost keys, not a pace for the test.

In KeysReachEveryWidget, each step sends its keys through xdotool-style "key --delay 150" calls. It then polls last_frame() every 100 ms until the step's text shows (or, when step.absent is set, is gone). The poll is capped at 3000 iterations, about five minutes, and the comment ties that cap to how long the launcher runs. When a step never completes, the child exits with 10 plus the step index. With a five-minute cap, one lost keystroke stalls the run for minutes before it reports which step failed.

I am cutting the cap to 600 iterations, about a minute. That still gives a slow or loaded display plenty of room. I am also rewording the comment so the bound reads as a guard against keys that went astray, not a pacing value. The exit codes, the step.shows short-circuit, and the two-frame settle after each step stay as they are. Whether anything outside the child, such as a parent-side timeout tied to the launcher's lifetime, assumes the old five minutes probably deserves a look.